In an AddressSanitizer build, the helper failure test for the "no descriptor left" case misbehaves. The test starves the process of file descriptors, but the sanitizer runtime needs some of its own. That case should be skipped cleanly under ASan, not fail, while the other cases keep running.

UseUpDescriptors saves RLIMIT_NOFILE, then lowers the soft limit to the count this process already holds plus 16 and takes the rest. Under AddressSanitizer the runtime checks memory through a pipe and needs descriptors of its own, so starving the process breaks the sanitizer rather than exercising our error path. I plan to guard the start of UseUpDescriptors with __SANITIZE_ADDRESS__ and call GTEST_SKIP there, before getrlimit runs or anything is taken, so GiveBackDescriptors has nothing to undo.

GTEST_SKIP inside a helper only returns from that helper. ASSERT_NO_FATAL_FAILURE does not stop on a skip, so CallAndWaitReturnAndNothingLeaks has to check IsSkipped() itself and return. Otherwise it would go on to time the call and compare leaks without the starved state. Clang may not define __SANITIZE_ADDRESS__, so that build probably still needs a __has_feature check. A test should show the kNoDescriptorLeft parameter reported as skipped under ASan while the other failure parameters still pass.